The snprintf call in formatNow wraps its arguments at a point that doesn't match the project's formatter output. A formatting check would flag this. I'd like the call rewrapped to match the formatter, with no change in behavior, so the check passes cleanly.

Right now formatNow builds its timestamp with one snprintf call that spans two lines. The first line ends after tm.tm_sec, and sep starts the continuation line. That split probably isn't what the configured formatter produces. The first line still has room for sep within the column limit, so the formatter wants sep on the first line. The continuation should then start at first, aligned under the call's first argument, buf. The format string, the argument order and the (void) cast all stay exactly as they are, so the output bytes are identical.

I'm only reflowing whitespace by hand to match the tool, not restructuring the call into a helper or splitting the format. Any bigger rewrite would risk changing the output. Other calls in the file, such as formatTime, may have the same drift and are worth running through the formatter too. No new test is needed. Existing tests of the dayFirst ordering and the separator should keep passing unchanged, and running the formatter check itself confirms the fix.